The command-line host can probe, decode and read metadata, but it cannot write anything. Users want a way to set or remove summary fields on a file, and a way to turn an image into a common format (.png .bmp .tga .jpg) while keeping its metadata. They should be able to do both from the host rather than writing their own tools, and they need clear errors when files are missing or misused.

Today the host knows a fixed table of command rules, kCommands, each giving flags and a minimum and maximum file count. Both values are either 0, or 1, or 1 with kAnyCount. The usage text lists only those commands. When the file count is wrong, VxHost_ParseOptions chooses between "takes no files", "takes one file" and "needs at least one file". I am adding two rules. "tag" takes at least two positionals: FILE, then one or more CODE=TEXT entries, where an empty TEXT removes a field. "convert" takes exactly two, IN and OUT. Neither takes the options that probe, decode or bench use. Because the rules are data, the parser works with them as they are, except that the generic "needs at least one file" message would mislead for these two. So I add a message for the exactly-two case ("takes two files: IN OUT") and one for the two-or-more case ("needs a file and at least one CODE=TEXT"). Both branches go after the maxFiles == 1 check.

The usage text has to describe both commands, including the removal form and the output extensions. main has to dispatch to new VxHost_RunTag and VxHost_RunConvert functions, which still need writing. The existing test uses "convert" as its example of an unknown command, so it needs another name. Tests should then check that tag with only FILE fails, that convert with one or three files fails, and that each case gets the right message.